The live grid benchmark can print a misleading ratio. When a reference's ffmpeg processes end early or receive no pictures, the figure is computed anyway, with only a "the figure is low" warning. The same happens when our own grid does not get every pane playing, or decodes far fewer frames than the stream's 25 fps. A reference that measured nothing should be tried once more with a fresh server. If it fails again, or our grid measured nothing whole, no figure should be printed. The benchmark should then end with exit code 3, distinct from exit code 2 for a dead server.

Today `RunCount` does three things. It runs our grid against a fresh `RtspTestServer`, then runs each reference in turn, each with its own fresh server. It returns false only when a server fails to start, when `benchref::ServerStillRunning` reports that the server died, or when our grid fails to open. `main` turns any false into `kExitServerDied`. `FfmpegCpuPerStream` already counts the ffmpeg processes that ended early and prints a warning. That count never reaches the caller, though, so a reference whose clients all quit, or which got hardly any pictures, still ends up in the ratio. Our own side has the same gap. If `ours.panesPlaying` is below n, or `DecodedPerPaneSecond` is tiny, the division still happens and the ratio looks meaningful.

First, the caller needs the ended count. I'll give `FfmpegCpuPerStream` an extra `int* endedEarly` out-parameter and write it only when it is non-null. That way any other caller can pass nullptr. Its declaration needs the same change, and I need to check the other places that call it. Whether a run counts as real then depends on two things: no process ended early, and `ref.fps` is at least a threshold. I'll set that threshold at 10 fps, not 25. The server can send somewhat fewer frames on a busy machine, and I only want to reject runs where the processes were plainly not fed the stream. Anything under that mark is a failure, not a slow result.

A bad reference run is probably transient, for example ffmpeg clients failing to connect while the server is loaded. So I retry it once with a fresh server, inside the per-reference loop. The second failure gives up. I considered making the figure conditional and printing the rest. Dropping the whole N and exiting instead matches how a dead server is already handled. It also keeps a partial table from being read as complete. Our own grid is not retried. If it does not get all n panes playing at the threshold rate, I print why and return false.

To tell these cases apart from a server death, `RunCount` gets a `bool* failedReference`. Only the new failure paths set it, and `main` maps it to `kExitReferenceFailed` (3), with plain false still mapping to 2. The flag's name speaks of the reference, but our grid's failure also sets it, so that case exits with 3 too. I'll make the header comment and the function comment describe what is actually reported. The order of checks matters. `ServerStillRunning` is tested before the ended/fps test on each attempt, so a server that died still returns with the flag unset and gives exit code 2. That is right, because a dead server is the likelier reason a reference got nothing.

The messages go to stderr, not stdout, so the printed figures stay clean. The reference's message gives the ended count, n and the measured fps. It also says whether the run will be tried once more or whether no figure will be printed.

A test should pin down five things. A reference whose processes all exit at once is run exactly twice and then gives exit code 3 with no ratio printed. A reference that fails once and then succeeds prints its figure normally. A single process ending early fails the attempt even when the average fps is above the threshold. Our grid with a pane not playing gives exit code 3 before any reference runs. A server that dies mid-reference still gives 2.